Statements built from the value slots can carry a value over from an earlier statement into columns the current one does not fill. For example, an extra dictionary column on AINDX ends up holding an old "NULL" instead of staying empty. Separately, when ucNul cuts a text to its column length, it can split an emoji's surrogate pair and store half a character. Both should be fixed so that stored rows are correct.

Today ucNul with id 2 cuts an over-long text with st.left(qMax(il, 0)). That counts UTF-16 units, so if il lands between a high and a low surrogate, a lone high surrogate is stored. I will move the cut back by one unit whenever the unit at il-1 is a high surrogate, and still return 0 for il <= 0. The tests should cover "ab😀c" at length 3, which should give 'ab'; at length 4, which should keep the emoji; and a lone emoji at length 1, which should give ''. The existing CJK case should still pass.

The stale values come from the slot array sa. Each routine fills only the slots it needs and leaves the rest of 11 to 60 as the previous statement set them. uqe2 cleared just sa[22] by hand. I will add one helper on StoreRoutines that empties kFirstValueSlot through kSlots. Then each filler calls it before writing: uqe2's fillSlots, readValueFiles, and the CSV loader. The manual sa[22] clear can then go. A test should register twice on a table that has an extra nchar column, and check that no XTRA values are stored.